Registering the restrictions file type at start-up only works on Linux-style desktops today. It writes a freedesktop mime package and a .desktop entry under the user's data folder, and then runs the desktop cache tools. On Windows none of that means anything, so double-clicking a .res file does not open the program.

On Windows, registration should associate .res with this program for the current user only. The files should show the program's icon and open in it. The association should be rewritten only when it differs, and start-up must never be interrupted.

Today RegisterFileType has a single path. It resolves a data home (the generic data location unless options.dataHome is given), writes the mime package and the application entry through WriteIfChanged, and starts tools such as update-desktop-database through StartToolDetached when something was written. On Windows this produces files in an AppData folder that Explorer never reads, and it probes for tools that do not exist there. The open-with behaviour the header promises simply does not happen. Windows keeps file associations in the registry, so the Windows build needs its own branch of RegisterFileType, and the freedesktop code, including those two helpers, should be compiled out there.

For the Windows side I want the per-user classes key, HKEY_CURRENT_USER\Software\Classes. It needs no elevation and matches "for the current user". Writing there through QSettings in NativeFormat keeps me inside Qt, and I can model each value as a key path ending in "Default", the unnamed value. Four values are needed: .res pointing at a ProgID, the ProgID's friendly name, its DefaultIcon as the native exe path followed by ",0", and shell\open\command. I am putting the ProgID in the header as kRestrictionsProgId. I also want the command string in a public ShellOpenCommand, so a test can compare it exactly. It quotes the native executable path and appends a quoted "%1", so paths with spaces survive on both sides.

To mirror the existing "rewrite only when it differs" rule, I read each value first and write only those that differ. Each written value goes into result.written as root plus the native key path, which gives the "written" field the same meaning it has on Linux. After sync, a non-NoError status sets ok to false and adds an error message. Nothing is shown to the user, and start-up continues. Explorer caches associations, so SHChangeNotify with SHCNE_ASSOCCHANGED goes out only when something was written. Calling it on every start would be wasteful. The executable defaults to QCoreApplication::applicationFilePath() and is made absolute through QFileInfo, as on the other path.

The options struct gains a registryRoot, empty by default, so tests can point registration at a scratch key instead of the user's real classes. The header comment for RegisterFileType should describe the Windows behaviour. The Windows headers (windows.h, shlobj.h) and QSettings have to be included. The helpers in the anonymous namespace need their own guards so that no unused functions are left on either platform.

A test should register against a throwaway registry root and check four things. The four values must come back exactly, and the open command must equal ShellOpenCommand of the executable. A second run must report nothing written. After one value is tampered with, a run must rewrite only that value. The scratch key should be deleted afterwards. On Linux the existing expectations should still hold unchanged.